SET IDENTITY_INSERT is currently issued against names like "QRIX..Orders_NEW2" and "QRIX2..Patients". That form has an empty schema part, and the statement's grammar, [ [ database_name . ] schema_name . ] table_name, does not allow it. Identity-preserving copies into the _NEW2 table and into the second database need a name the server accepts, with the schema always given (dbo when none is known).

Today identityInsert takes a ready-made table string and wraps it in SET IDENTITY_INSERT … ON/OFF. For the _NEW2 copy that string is "QRIX..Orders_NEW2". For the second database it is "QRIX2..Patients". Other statements, such as select … into, truncate and INSERT, tolerate the "db..t" shorthand, and they keep using it. SET IDENTITY_INSERT does not take the empty-schema form, so the identity toggle needs its own name. I'll build it from the TableRef, with a database, a schema and a table, and default an empty schema to dbo. The second-database form becomes "QRIX2.dbo.Patients", and brackets still apply where needed, as in "[Q R2].sales.[Order Lines]". For _NEW2 the copy is made in the current database after "Use QRIX", so "dbo.Orders_NEW2" is enough. Helpers like secondIdentityTable and new2IdentityTable keep this naming in one place so callers don't have to patch strings.

The tests need to pin down the exact text. The ToNew2 first-use sequence and the last statement after a stopped copy both end with "SET IDENTITY_INSERT dbo.Orders_NEW2 OFF". The copy-into, clone and by-record sequences expect "QRIX2.dbo.<t>", including a table that doesn't exist and a bracketed name. The unit tests for identityInsert should cover an empty schema, an explicit schema and names that need brackets.